The SAT sale record (table satlct) is read and written by hand. Its column list is spelled out separately for the read, the insert-or-update and the piecewise append of the long XML texts, and values are bound by position. Any column added or reordered must be changed in several places, and a mismatch silently shifts values into the wrong columns. The other fiscal classes (NF-e, NFC-e, the SAT command queue) are moving to one shared column-table description. The SAT record should follow, with the same truncations, defaults, warning log and piecewise long-text writes as today.

Today `Consultar` binds the four key parameters by hand and reads every column through small lambdas: text, long text and integer-with-0-default. It reads `lct_situacao` as a byte and the dates with `DataOuNula`, and `lct_vlr_nota` goes through `MoedaEstrita` inside a try/catch that resets the amount and logs a warning. `GravarAlterar` builds a column list, optionally adds processing or cancellation date/time depending on `tipoData`, and emits an insert with "on duplicate key update" for every column from index 4 on. It then binds around thirty values positionally, with empty strings standing in for the six long texts. A second loop sends an update that concats 1024-character pieces of those six texts, named in the separate `kLongosSAT` array. That makes three lists that have to stay in lockstep.

I want one description of satlct built on `MapaLinha::Tabela`, the same as the NF-e, NFC-e and satcmd code now uses. I'll make a key table for `TReg_ChaveNotaTipo` that both the lookup and the row writes use, and a main table holding every other column along with its adjustment: `ate44` for the two CF-e keys, `ate40` for the recipient name, `zeroSeVazio` for the NSU, and `SeNaoNumero{0}` on the numeric columns that used to default to 0. Processing and cancellation each get a small table of their own, so `tipoData` only decides which of them to add to the row.

For the long texts I could keep a separate name array, as `kLongosSAT` does now, but then the columns would be named twice again. Instead I mark them in the main table with an adjustment, `emPedacos`, that writes them empty with the row. The append step then picks out the columns whose adjustment is that function and takes their names from the table. Table order matches the old array order, so the concat statement stays the same. Each pass builds a keyed row, adds each text's piece with `longo`, and updates. It strips `QChar(3)` first and keeps looping while any text is longer than the current offset plus `kPedacoSAT`.

Reading uses all three tables under `Leitura::Estrita`. I need to check that `Forma::Data` still gives an empty value for a null processing or cancellation date, the way `DataOuNula` did. The amount is harder. The table reads it with a 0 fallback, but the warning has to survive, so I read the raw text again and log when `Currency::parse` with '.' fails or the text is blank. That means a blank amount now logs too, which I think is right. The NSU in the table exists for writing only. On read it is overwritten from the `nsu_kv7` cast column and cut to 255, as before. `req_numero`, `req_serie` and `req_status` come from the joined table and stay hand-read with 0 defaults.

Nothing else in this file should change. Compression before the write and expansion after the read keep working on the same four XML fields. The `<utility>` and `<vector>` includes are needed for the list of long-text pairs, and the MapaLinha header has to be included.

A test should write a record and read it back. It should cover a CF-e key longer than 44 characters, a name longer than 40, an empty NSU (stored as "0"), and long texts over 1024 characters that must come back whole and in the right columns. It should check that processing columns are written only when `tipoData` is 1 and cancellation columns only when it is 2. It should also check that an unparsable `lct_vlr_nota` gives 0 plus the log entry, while a non-numeric `lct_situacao` fails strictly.